Link styles can be broken by what gets typed or imported. A rule name or font name that contains characters such as a brace, semicolon, quote or angle bracket is written straight into the page's style sheet. That text can end the declaration, the rule, or even the style element around it, and the rest of the page's styling then falls apart. Font names brought in by merging styles from another project carry such characters along too. Ordinary family lists like Arial, 'Segoe UI', serif should still be written exactly as they are now.

Today `TXMLWebCssObject::CssText` builds each line by putting "a", then "." plus the rule name, then the state and an opening brace. Inside it writes `font-family:` followed by `s.fontname` verbatim. Neither value goes through any escaping. A name with a space, a brace or a `<` ends up as raw CSS, and so can a font name like `x;}</style>`. `TXMLWebCssStyle::MergeStyles` copies rules from another sheet with `append_copy`, renames them, and stores their font names untouched. Whatever the other project held comes straight in.

I want to fix this at write time, because the stored value may come from anywhere: typing, an old project, a merge. For the selector, I'll keep ASCII letters, digits, `-`, `_` and anything from 0x80 upward. Every other character becomes a CSS escape: a backslash, its hex code and a terminating space. The space matters. Without it, a following character that is itself a hex digit would be read as part of the code.

For font-family I don't want to change output people already rely on. I'll split the value on commas and check each family after trimming. A family passes if it is either a run of letters, numbers, spaces, dots, underscores and hyphens, or a single- or double-quoted string free of quotes, backslashes, `<`, `>`, `&` and control characters. If every family passes, the value is written unchanged. Otherwise the whole value becomes one double-quoted family name. Characters below 0x20, DEL, `"`, `\`, `<`, `>` and `&` inside it get hex escapes. Quoting keeps the name the user typed, where stripping characters would silently lose it. The result can't close the string, the rule or the style element. Iterating with `toUcs4` keeps surrogate pairs whole in both helpers.

Merging gets a second step. A font name from another project is cleaned before it joins this sheet, so the project's own data stays tidy, not just its output. The cleaning drops non-printable characters and any of `;{}<>\&@`, then trims. A new `CleanFontNames` on the rule walks every state node. It rewrites the attribute only when the node exists and the cleaned text differs, so untouched rules produce no spurious edits. The three free functions and the method need declarations in the header next to `TCssFontInfo`, and the file needs `QRegularExpression`.

Some edge cases to watch. An empty entry, as in "Arial,,serif", fails the plain check because the unquoted branch needs at least one character. The whole value is then quoted, which is harmless. Surrounding whitespace around a family is tolerated, since the check trims. An unbalanced quote, like `'Segoe UI`, is not plain and gets quoted with the apostrophe kept as is. That is fine inside double quotes.

A test should pin four things down. First, plain lists such as Arial, "Times New Roman", 'Segoe UI', sans-serif come out byte-for-byte unchanged. Second, a font name with `;`, `}`, `"` or `</style>` comes out as one double-quoted string with hex escapes and no raw closing characters. Third, a rule name with a space or brace is escaped in the selector while non-ASCII letters stay readable. Fourth, merging a sheet whose font names contain those characters leaves cleaned names stored in the project.